Several test and benchmark files each carry their own copy of the code that launches an outside program (dd, cat, lame and others), waits for it and checks how it ended. The copies disagree: some return the raw wait status, others the exit code; they redirect output differently and report a failed start differently. Maintainers want one shared, consistent way to run a program from tests and benchmarks, with one meaning for "it succeeded". The dd and cat comparisons in the wave I/O benchmark should keep measuring the same work and should still skip with an error when the tool fails.

The benchmark's local `run` builds a null-terminated argv from the strings and calls `posix_spawnp` with `environ`. When given an output path, it opens that path as the child's standard output using only `O_WRONLY`. It returns whatever `waitpid` stored, which is the raw status, or -1 when the spawn fails. Callers test `!= 0`. That works because a raw status of 0 means a normal exit with code 0, but the function returns something different from the codec test helper's `run`, which gives the exit code or -1. The picture fixtures, the lame benchmark and the kl4str test each have their own variant as well. I want all of them to use the helpers in platform/testing/run_program.h.

For the dd write and dd read benchmarks I call `runProgram` and test `.exitCode != 0`. dd runs with `status=none` and writes its data through `of=`, so whatever the helper captures from standard output should be empty. The cat read benchmark is the case that matters. cat writes the whole hour file to standard output, and capturing that into a string would add an hour of audio in memory copies to the measured time. The comparison with our reader would then be unfair. So cat goes through `runProgramTo` with "/dev/null", which keeps the old behaviour of sending the bytes straight to /dev/null. That helper returns an int, so the check stays `!= 0`.

On edge cases: the shared runner probably reports a failed start or an abnormal end as a negative code, as the codec helper's new failure message suggests. Any nonzero result still triggers `SkipWithError`, so a missing dd or cat still skips instead of reporting a bogus time. The lame file's comment says the runner discards standard error, so dd's complaints would probably go unseen. The skip message names the tool, which is enough here. I also need to check how `runProgramTo` opens its target. The codec helper used to create and truncate its file, while this benchmark opened /dev/null without `O_CREAT`. For /dev/null either way is fine.

With the local helper gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `extern char** environ` declaration. I add the two using-declarations for `runProgram` and `runProgramTo` next to the filesystem alias. The benchmark build has to link whatever library provides the runner, which I still need to confirm in the build files.

The shared helper deserves its own tests. They should check that a normal exit with code 0 gives 0, that a nonzero exit code comes through unchanged, and that a program that does not exist gives a negative value. They should also check that `out` holds the captured standard output and that `runProgramTo` writes standard output to the given path. For this benchmark, a quick run should show the dd and cat cases completing without the skip error.